Several test files are not laid out the way the project's formatter wants them. Some case tables wrap where they would fit on one line, and others are packed onto lines that are too long. A format check or a fresh formatter run then rewrites them, which adds noise to unrelated diffs. The test sources should match the formatter's output exactly, with no change in what any test checks.

In the Y7ctlMap tests, two table entries are split in a way the formatter would not produce. In FindsItsFilesAsTheControllerDoes, the case "a program named in code page 1251" has its MOX.INI text on a line of its own. In RefusesAFaultyMapWithItsErrorLinesOnly, the case "every faulty line" does the same. Under the configured column limit, the formatter joins each of these texts onto the line with the case name and the other leading fields. The files that change along with this one show the same kind of drift in both directions. Some spans get joined, and some get broken apart where a line runs too long, such as an answer_of call and some case-table entries. So this is a whole-tree formatter pass, not a hand edit to one file.

I apply the formatter's output as it comes and make no manual adjustments, so the next run leaves the tree unchanged. Nothing about behaviour changes. The string literals stay byte for byte the same, including the escaped code page 1251 bytes and the expected error lines with their line numbers. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.